Merging into or splitting a collection breaks when the collection's id is 0, which happens in older databases. The id 0 is taken to mean "create a new collection for a division", so collection 0 is never used as a real destination. Collection 0 should be merged and split like any other collection.

Right now `salvar` takes an `int destino` and treats 0 as a sentinel. With `destino == 0`, `salvarNaTransacao` locks only the origin and creates a new collection by copying the origin's header. Any other value is used as an existing destination. That works only while no real collection is numbered 0. Older databases do have one, so a merge into collection 0 turns into an unintended division. I am changing the parameter to `std::optional<int>`, with none meaning "division, create it here". That separates the two meanings without adding a flag that could disagree with the id.

In the header I add `<optional>` and rewrite the comment to say that 0 is an ordinary collection. In the implementation the lock list takes the destination only when it is present, and the creation branch tests the optional itself, not the id. The callers in the window probably pass 0 for a division today and need to pass none instead; I still need to check them. The window test should run the split twice, once with a generator-numbered collection and once after renumbering it to 0. Both runs must end with the females in a new collection and nothing written before "Salvar".